The image display, fireworks and starfield scenes always draw inside a 16:9 letterbox. On a 4:3 window like 640×480 that leaves black bands above and below. Users want to turn the letterbox off per scene, so the scene fills the whole window at the window's own aspect ratio. The lens, the depth range and the default letterboxed behaviour should stay as they are.

Today the projection test expects these three scenes at 640×480 to use a viewport of {0, 60, 640, 360} and an x scale of focal / (16/9). That is a fixed 16:9 letterbox. The scenes are built with default parameters, and nothing lets a caller opt out. I mean to add a letterbox setting to each scene's parameter struct, defaulting to true so the current cases keep passing. With it off, the viewport is the full window and the x scale follows the window aspect. The other option the code suggests is a global switch. A per-scene field fits better, because ImageDisplayParams, FireworksParams and StarfieldParams are already passed to the constructors. ImageDisplayParams looks small enough to brace-initialise as a path plus the flag. I would still confirm that the field order puts the flag second.

For the test I add one case per scene with letterbox off at 640×480. Each expects viewport {0, 0, 640, 480}, x scale focal / (4/3) and y scale focal. The depth scale stays the same as in the letterboxed case: 0.1 to 2000, or 0.1 to 150 for the starfield. That pins down that only the framing changes and the lens does not. A small template helper can build a params struct with letterbox cleared, so the fireworks and starfield cases need not spell out their other fields. Turning the flag off must also clear the bands, not only resize the viewport. That is probably worth a look in the scene code.